On the real-time curve view (view 2), new samples run off the right edge of the window, and the user has to pan by hand to see the newest data. The user wants a "跟随最新" toggle. While it is on, the newest sample should stay at the right edge once the first screenful has filled. A navigation step such as a stretch or a drag should suspend it, and refresh should resume it.

There are three further problems:
- At the default size, the heading axis does not fit 0–360 degrees in the window.
- The time grid stops after ten thousand lines.
- Hovering over a curve tells the user nothing. The status bar should show the sample's index, its time since the first sample, and its known angles.

Today `DrawLiveCurves` and `DrawAxes` both take the horizontal pan straight from `nav.m_nPanX`. Nothing moves the picture as samples arrive, so once the count passes the window the newest points are drawn off to the right. The heading axis uses a hard-coded factor of 2 reference pixels per degree, which puts 360 degrees at 720 reference pixels. That is too tall for the window at the default size. I will give the factor a name in the header and set it to 1.8, then use it for the axis labels, the tick marks and the heading curve, so they stay in agreement. The time grid is clamped by passing 10000 as the last line to `VisibleRange`. Once the window scrolls along the data, lines past that would never be drawn. The last line therefore becomes the larger of 10000 and one more than samples/100.

For following, I will work out the effective pan at draw time and leave the stored navigation alone. The new function starts with where the newest sample would sit with no adjustment: 30 + pan + (count − 1) × zoomX. It compares that with the right edge, which is 1020 reference pixels or, in a narrow window, (width − 3)/sx, whichever is smaller. If the newest sample lies past the edge, the pan shifts left by the overshoot. Otherwise the stored pan is used unchanged, so the first screenful looks exactly as it does now. With no samples, or with following off, the stored pan is returned. Deriving the pan at draw time means the navigation does not have to be rewritten on every paint or every arriving sample. Also, one function can feed the axes, the curves and the mouse hit test, and they cannot drift apart. That is why `DrawAxes` now receives the pan and the sample count as parameters. The count must be taken before the axes are drawn, because the axes need both values.

The hit test converts a device column back to a sample. It divides by sx, subtracts 30 and the effective pan, divides by zoomX and rounds. It returns −1 when there are no samples, when an area zoom is active (the axes are not drawn then and the mapping differs), and when the result is outside 0 to count−1. The comparison is written so that a NaN also falls out.

The status text gives the index and a time since the first sample, formatted as hours:mm:ss.tenths, with heading, pitch and roll to two decimals. An angle is left out while it is still NaN. The time needs the monitor state to answer "when was sample i taken". In `AppendSample` I will keep sparse time marks: one at least every fixed interval, plus a mark on each side of every stale gap. A reader can then interpolate. The last-sample time is stored before the sample is appended, so a reader that sees the new size has the time to go with it.

Elsewhere, the view registers the toggle with a checked state. It also has to report a state change when a release changes following, because the navigation probably clears the flag when a drag ends. Mouse moves and `leaveEvent` feed a hover routine that emits a note only when the text changes. The navigation has to suspend following on a stretch or a drag and resume it on refresh. I still need to check that code.

Tests should pin the new heading positions at 1.8 per degree in the existing axis and gap tests. A stepped test should check the x positions of the first and last heading points. A first screenful of 500 samples should span 30 to 529. At 1500 samples the newest point should sit at 1020. A stretch should suspend following, refresh should restore it, and a drag should suspend it again.